The encode and decode commands each write their output through a local tool-specific file helper. Any other tool that wants to stream data to disk has to copy it or depend on this tool's internals. The helper should live in the shared base library so these commands and other code use one implementation.

Right now the encode command includes a local output_file.h and holds an OutputFile both as a member of Encoder (the `out` reference it writes encoded MP3 bytes to) and as a local in runEncodeCommand. There it calls `out.open(output, &error)` before creating the MP3 encoder. The decode command does the same thing, chaining `open` with `write` of the WAV header. Moving the class into vardo/base as StreamedFile, with the same `open` and `write` signatures, lets both commands switch by changing only the include and the type name. That is less churn than redesigning the interface while relocating it.

The rest has to follow. The old header and source probably get removed, the build files need updating, and anything else that still includes output_file.h needs a look. Tests should pin down that `open` reports failure through the error string, that writes land in order, and that encode and decode output stays byte-identical to before.